The SocketCAN library and the simulator each decide on their own whether a CAN_LookUpChannel search string (device type, controller number) matches their single channel. The two copies must not drift apart: both should match searches by identical rules, defined once.

Right now CAN_LookUpChannel in the SocketCAN library copies the search text into a std::string. It flags a foreign device when "devicetype=" appears without "devicetype=pcan_usb", and a foreign controller when "controllernumber=" appears without "controllernumber=0". It answers noneBus if no channel is attached or either flag is set; otherwise it answers the first attached channel's handle. The simulator's CAN_LookUpChannel has the same two flags, word for word, gating usbBus1. Two copies of a matching rule will diverge the first time someone tweaks only one, so I'm moving the rule into a shared helper, veldris::searchFitsUsbController0 in can/ChannelSearch.h. Both files call it, and each keeps its own channel-availability test and its own handle.

These are plain substring checks, so the edge cases matter. "devicetype=pcan_usbfd" contains "devicetype=pcan_usb". "controllernumber=01" or "=00" contains "controllernumber=0". Keys with other casing or spacing slip past both checks. Whatever the helper decides for these cases, it now decides for both libraries at once. A test should call the helper directly and pin down several cases: an empty string matches, "devicetype=pcan_usb" matches, other device types don't, "controllernumber=0" matches and "controllernumber=1" doesn't, and combined criteria work together. It should also check that a null parameters pointer still returns errorIllParamVal before the helper is reached.